The disk software screens leave the user guessing. After a restore, the closing message is the same whether everything came in or some software was declined or failed, so nobody can tell which software is now in the archive. Links on a disk are followed, so files from outside the disk can be read in. When a drive cannot be opened, the drive list stays on the drive that failed. A disk whose writing was interrupted looks empty. The question before writing a disk does not say where it goes. Each of these needs fixing and a regression test.

The software restore tests compare the closing text of `Segnalazione1` against the fixed language entry "SEGNALAZIONE1.3". That text is the same for a full restore and for a restore where the user declined some software or some names were refused. The creation test compares the confirmation question against bare "SEGNALAZIONE_16", which does not name the target folder. `erroriDisco` checks that RIPRISTINA is disabled after a failed drive, but not which drive the combo box shows. In `DiscoDestinazione_Change`, when the user declines a retry, it only disables the action, so the list stays on the dead drive while the folders shown still come from the old one. On the copy side, `copiaFile` opens its source through any link, so a link inside FILES19 pulls in a file from elsewhere.

I want the closing message built from two language texts: one listing what was restored and one listing what was not, each with the names substituted for "XXX" and joined by ", ". The test builds the expected string from `p.testo` rather than hard-coding English, so it still holds for other languages. The cases need care. A name containing a tab and an over-long name are refused and belong in the not-restored part. ECU1, when the user answers No, is in neither list. When the user later answers Yes, ECU1 joins the restored part. When nothing was restored, only the not-restored text appears, as in the case where FILES19 is itself a link.

For a partial failure, I replace B's archive file with a directory, so no file can be renamed over it. The test then checks four things: B's record keeps "1.0|old b", A and C carry the disk's bytes, the directory's contents are untouched, and the FILES19 folder holds exactly A.S19, B.S19 and C.S19. That last check matters because `scrivoIntero` writes through a temporary name, and a failed rename must not leave that file behind.

Links get their own test. A software file that is a link is not restored and is named; the other software on the same disk still comes in. A FILES19 that links to another folder leaves every software of that disk unrestored. A database that is a link refuses the disk outright: `Versione` stays empty on click and F2 shows the new "DISCO_COLLEGAMENTO" warning. Asserting `chiaviMancanti` is empty catches a key missing from the language file. The secret file outside the disk must keep its bytes.

The half-written disk needs a way to stop the copy midway. I install a spy on the replacement steps that throws on its fifth call, and assert the disk folder then looks empty. Opening the restore screen on it should put the older disk back, with the tree listing OLD and a snapshot equal to the original. Writing the disk again should leave only FILES19 and SOFTRIPR.MDB, with no hidden leftovers, and the database's records must be the new ones. This needs the includes for the folder and copy helpers (`CopioImmagineDisco`, `ImpostoSpiaSostituzione`, `DomandaScrivoDisco`), which I still have to check or provide.

The remaining checks are smaller. For the drive list, after declining on a failed drive, `currentIndex` must be back at 0 on the restore screen. The creation screen should skip failed drives without any box, keeping the drive, the folder and `NomeDestinazione` as they were. The creation question must equal `DomandaScrivoDisco` for the disk and contain the disk's path. I also add window-title assertions for the three screens.